When a skin fails to load because its tile file is missing, the game currently resets all settings to their defaults. That throws away the player's chosen level and language along with the broken skin. Likewise, a level collection that cannot be opened resets the skin, language (switching to Portuguese) and help file as well as the level. A failure in one area should not undo unrelated choices. The wanted behaviour is that a bad skin puts back only the default skin. The player's level, collection and language should stay as they were.

Today TSkinLoader::ReportFailure shows the error box and repaints. Then, when the failure is TFailure::TileFileMissing and an ApplyDefaultSettings hook is set, it calls that hook, which resets everything. Only after that does it offer the open-skin dialog. The skin tests copy this in their fixture: the hook counts calls into defaultsApplied, sets ActiveSkin to DefaultSkin() and sets ActiveLevel to 1. The tests then check the count. So the loader hands the reset to a broad "apply defaults" callback. It does not name the one value it actually needs to restore.

I want ReportFailure to set FGame.Values().ActiveSkin to DefaultSkin() itself when the tile file is missing, and to leave everything else alone. I could keep the hook and narrow what it does. But a hook whose only job is to reset one field the loader can already reach adds nothing, so I drop the ApplyDefaultSettings hook from the skin loader. The level selection's failed-open path gets the same treatment: its settings test now expects the skin, language and help file to survive, with only the level and collection reset, and no SetLanguage call. Other users of the hook, such as wherever it is wired up in settings, still need a look, because removing the member will break them.

In the skin tests I remove defaultsApplied and the hook setup from TSkinFixture. In FailedLoadsLeaveWhatWasReadBeforeTheFault I set ActiveLevel to 5 after the first load. I then assert that ActiveLevel is still 5 and ActiveLanguage is still English in every case. ActiveSkin should fall back to DefaultSkin() only in the reset cases, and otherwise stay at the first skin's path. The refused-start-skin test loses its defaultsApplied check, since the default-skin fallback is already covered by the write check and the single-message check.